When the analysis helper streams its photo inventory, the application passes every photo it lists straight on to the rest of the app. A helper that lists more photos than any session can hold, or paths whose combined length exceeds what a session keeps, makes the application hold and process a listing that it will never be able to open. The application should stop passing on photos once a session's count of photos, or its total path-and-name text, is reached. Photos up to that point must still arrive, so that a listing exactly at the limit is unaffected.

Right now the process controller receives inventory batches from the helper and hands each batch's photos to the inventory callback given to start, with no running total. Other layers are getting bounds of their own: the helper pipeline refuses folders over the photo or text limit, the event parser drops lines no helper should write, and the render source resolver refuses manifests past AnalysisDecoding::maximumEntries or a total-text limit. The controller sits between the helper and the app, and it should not depend on the helper behaving. So it needs to count across batches for the whole run, both photos and characters of path plus filename, and stop handing on photos once either limit would be passed.

I would trim rather than fail the run here. The helper side already ends a run that is too large, with a message, so the controller only has to make sure a runaway listing cannot grow without bound. The trim has to work per photo and not per batch. With 4000-character paths and a five-character name, the cutoff of maximumKeptText divided by 4005 probably lands in the middle of a 1000-photo batch, and the photos before it in that batch must still go through. Only a photo that fits entirely counts toward the total. A listing exactly at the limit must lose nothing.

The test feeds 1000-photo batches through the fake helper's inventory callback and sums what the controller hands on. It covers three cases. In the first, maximumEntries divided by 1000 batches should all pass, which assumes that constant is a multiple of 1000. In the second, two batches beyond that should add nothing. In the third, twenty batches of long paths should stop at the text bound. Each path stays at a length the system allows, so the text bound is what stops them, not any rejection of a single oversized path.